When the main frame is first created, its layout ignores the top bar and the status bar, because the frame is still hidden at that point. The layout is then redone visibly once the window appears, and the client area jumps on screen. The first layout, done before the window is shown, should already account for any bar that is meant to be visible.

The layout routine shrinks the client rectangle for the rebar at the top and the status bar at the bottom, but only when IsWindowVisible says the bar is visible. IsWindowVisible also requires every ancestor to be visible. While the frame is being created and is still hidden, it returns false for every child. So the first layout gives the whole client area to the client window, and the next one, after the frame is shown, moves it. That second pass is a visible flicker, and it likely shows up in the start-up timing the benchmark measures.

What matters is whether the bar itself is meant to be shown, not whether it is on screen right now. I'll read the bar's own WS_VISIBLE bit from GWL_STYLE in a small static helper and use it for both bars. A bar the user has hidden has that bit cleared, so hiding still removes its space. I'd test that the client rectangle already excludes both bars before the frame is first shown, and that it still fills their space when a bar is hidden.